The database opens a dozen named stores after the PIN shards, and each one is opened by its own hand-written line. Nothing lets other code ask for the full set of stores with their sub-directory names. Anything that has to visit every store, such as maintenance, stats or a clean shutdown, would have to rebuild that list by hand and keep it in step with the open code. I want the database to expose every store with its sub-directory name, in the order it opens them. Opening behaviour, including which failures get logged, must stay exactly as it is.

Right now Database::Open loops over the pins_ shards as "pins_" plus the index, then makes twelve separate open calls, from "pinsort" through "transfer". The third argument of open is true for every store except count_, which passes false. The trade-off is that the count store's failure is only returned and not logged, since the caller reports it. The list of names and members lives only in those calls, so there is nothing a second function can iterate.

I'll move the names and members into one static table, kNamedStores. Each entry pairs the sub-directory string with a pointer-to-member of type std::unique_ptr<KvStore> Database::*. Open then loops over the table and opens (*db).*s.member. A new Stores() const method walks the pins_ shards first, then the table, and returns pairs of name and raw KvStore*. One table keeps opening order and enumeration order from drifting apart. The other option is a second hand-written list in Stores(), which is exactly the duplication I want to avoid. The table has to be declared in the header as a private nested NamedStore struct with a fixed size of 12, and that size has to match the number of entries. The names must be copied exactly, including the unusual "notifcation" and "vyn20" spellings, because they are on-disk directory names.

The count exception doesn't fit a uniform table. I could add a flag field to every entry, but for one special case I'd rather compare the member pointer to &Database::count_ inside the loop and leave a comment saying why. Members are opened in the same sequence as before, so if an open fails partway the same stores are left unopened.

Stores() is const and calls .get() on each unique_ptr, so it returns nullptr for any store that failed to open. Callers probably only use it on a fully opened database, but that's worth checking. A test should open a database with a few shards and check that Stores() returns the shard entries followed by the twelve names in order, all non-null. It should also confirm that a failure on the count store is still returned from Open.